When someone saves over a file that another user owns, the whole-file writer gives the new file to the saver but copies the old permission bits unchanged, including setuid and setgid. A teammate's set-id program edited by someone else therefore ends up as a set-id program that runs as the editor. The set-id bits should be dropped in that case, matching what an in-place write does, and a test should cover it.

Today TakeOver restores the old permissions with fchmod on the new descriptor using Old.Status.st_mode masked to 07777. That mask keeps the setuid and setgid bits. The new file belongs to the writer, as the scene's NewOwner expectation already records for the saver case. So a program that ran as its owner would now run as the person who saved it. Writing to another user's file in place makes the kernel clear those bits. The replace path should do the same. I'll build the mode first and strip S_ISUID and S_ISGID only when the writer is not root and Old.Status.st_uid differs from the writer's uid (Now.st_uid). Root keeps the bits, and so does a user saving her own file. Stripping them every time would break an owner's own set-id tools, so I won't do that. The sticky bit and the permission bits stay as they were.

The test table can't express an expected mode change yet, so TScene needs an optional expected mode. When it is set, it overrides Real.Mode in the expected snapshot, the same way NewOwner overrides Real.Owner. The new case runs only under ForSaver. It builds a root-owned setgid project directory holding kMember's tool with mode 06770 in group kProject. It then expects the write to succeed with no message, owner kSaver, and mode S_IFREG | 0770. That pins both bits being cleared while the rest of the mode is kept.